When the screen switches into move mode (F9), the picture buttons such as the calculator and exclusion buttons should stay visible in their usual places, disabled and with their pictures drawn greyed or engraved. They should not leave an empty gap in the tool bar. Users need to see which tools exist while they are temporarily unavailable.

In move mode the picture buttons, SlCalc and slExcl, which are TRxSpeedButton instances, probably end up either hidden or disabled without any picture drawn. Either way the tool bar shows a blank spot where they stood. What I want is for move mode only to disable them. Each button stays visible, keeps its position, and paints a disabled rendering of its glyph. A flat button that is disabled may draw nothing if its glyph has no disabled state, so the painting code of TRxSpeedButton still needs a look, along with whatever toggles the buttons when F9 enters move mode. I'd rather disable in place than hide, so the layout doesn't shift.

For the test, I add numbered rows so the screen can move, open it, and record each button's pos(). Then I press F9 and check that each button is visible and not enabled and sits at its recorded spot. I grab the button and count the pixels that differ from the corner pixel at (2, 2). That corner is the tool bar seen through the flat button. At least 20 differing pixels shows that a picture really got drawn, and the failure message names the button.